The data layer and main window still carry opaque names: a data module called TDataModule1 with members like SQLQuery1 and SQLTransaction1, settings fields such as DBName, DirDatas, ExitAppli and SizeNotes, and a French period constant Tout among English code. New readers cannot tell what these are. The project is moving to clear, descriptive English names, and the main window's widgets should stop being public members. The full-disk test must follow, so it still builds and still proves the same guarantees: committed sessions survive a full disk, and the configuration file is never cut.

Today this test opens a TDataModule1 with OpenDataBase and inserts sessions through Write with TDataModule1::WriteKind::Insert until the disk refuses one. It then checks SQLTransaction1.active(), reloads with LoadGridSessions using Periods::Tout, and counts GridSessions. It calls CompactDataBase and CloseDataBase, and runs raw queries through SQLQuery1. It fills AppSettings through ConfigFile, DBName, DirDatas and SizeNotes. The second case builds a TMainForm, reads form.Settings.DataBaseOpen, sets ExitAppli, and triggers the public member ActionSaveDataBase. Every one of those names is changing in the data and shell code, so this file stops compiling unless it follows.

The renames are mechanical. The module becomes Logbook, with open, write, compact and close. Former public members become accessors: transaction(), query() and sessions(), and LoadGridSessions becomes loadSessions. Periods::Tout becomes Periods::All. The settings fields become configFile, logbookPath, dataFolder, notesFontSize, logbookOpen and askBeforeQuitting. TMainForm becomes MainWindow, and its state is reached through settings(). That accessor has to hand back a mutable reference, because the test clears askBeforeQuitting before closing the window so that no confirmation is asked. I rewrite each use one-for-one and leave every assertion as it is, so the test still pins the same things. The committed count must fall strictly between 10 and 1000. The transaction must not be left active. PRAGMA integrity_check must read "ok" after reopening. The count, distinct count, minimum and maximum of F_tirs must match, and the minimum result length must exceed 3000. The config bytes must be unchanged, with no stray file beside Carnetir.cfg. Growing the disk must let the program carry on.

The window's actions are the less obvious part. MainWindow no longer exposes its widgets as members, so the test cannot write form.ActionSaveDataBase. I could keep a few public members just for tests or make the test a friend, but both tie tests to the window's internals. Looking the action up by its object name through a small shared helper, Ui::find<QAction>(form, "ActionSaveDataBase"), keeps the test at the level a user sees. The same helper serves the file-command and catalog tests, which look up actions and labels like PanelTitleArme the same way. It works only if the object names stay exactly as they are. If the helper returns null on a miss, a typo would crash rather than fail cleanly, so I want to check how it reports a missing widget.

One edge I must not disturb is the configuration file format on disk. This test writes a raw config containing "DBName=" and "ExitAppli=0", and the file-command test checks that "DBName=" plus the path appears in the written file. So only the in-memory field names change. The keys read and written by Config must stay as they are, or older configuration files would no longer load. The French user messages, such as "Impossible de sauvegarder la base de données.", stay untouched for the same reason: they are what users see.

Other tests need the same treatment in the same step. The hostile-input test walks tableNames() through query(). The file-command test holds a Logbook and a MainWindow and looks up its actions. The catalog tests take the renamed editors and catalog lookups such as Catalogs::ammunition() and Catalogs::ranges(). Anything else that still includes data/DataModule.h or shell/MainForm.h probably needs a look too.

No test logic is new, so the proof is that the suite builds against the renamed API and every assertion here passes unchanged. The only skip stays the existing one, taken when the tmpfs cannot be grown.